The report preview opens modally today, so while it is open the host and its screens can't be used, and the help needs special handling to stay readable. The preview should instead open as an ordinary window beside the host. The host should still work normally, help should be usable, and quitting the host should close any previews left open without asking.

Right now the preview goes through ExecModal as an application-modal dialog. That blocks every window except its own, help included. To keep help usable, HostWindow::ShowHelp calls LendHelpTo with QApplication::activeModalWidget(), which reparents the help window under the modal preview. An eventFilter on the preview then waits for its Hide and hands the help back to the host. This is fragile bookkeeping that exists only because the preview is modal. Once the framework can show a window that leaves the others usable (the ShowWindow path on TApplication), the help never has to be lent, so LendHelpTo and the eventFilter override can go.

The new risk is on quitting. Previews no longer end before the host does, so closeEvent has to close them once CloseScreens has succeeded and before the placement is saved. A preview with WA_DeleteOnClose only calls deleteLater, and an event loop that is ending may never run that, so CloseWindows must delete each one at once. The help test should open the preview through ShowWindow and check that help scrolls while the preview stays open. It should also check that Escape frees the preview and the help outlives it. A second test should close the host with two previews open and check that both are freed and Windows() is empty.